Every positioned write to the printer device builds a fresh temporary string and hands it off, even while output is being held. Heavy report printing therefore allocates once per field. The bytes sent must stay exactly the same: line breaks, carriage return, padding blanks and text. The goal is to stop the per-call allocation on this common path.

Today `Printer::say`, on the device path, builds a local `bytes` string. It adds "\r\n" for each row it has to advance, resetting the column. It adds a lone '\r' if the target column lies left of the current one, then blanks up to the column, then the text, and passes the result to `emit`. When `holding_` is set, that text probably just ends up appended to `held_`, so the temporary is wasted work. I plan to work out the counts first: new lines, whether a return is needed, and the number of blanks. I then write through a single appender. If we are holding and `held_` plus the exact byte count (two per new line, one for the return, blanks, text) stays within `kHeldLimit`, it appends straight into `held_`. Otherwise it builds a string and calls `emit` as before. That keeps one code path for the byte layout.

Before relying on this, I still need to check that `emit` does nothing beyond buffering that the direct append would skip. The size estimate must match what the appender writes exactly. Tests should confirm identical output for forward and backward columns and for row advances, and cover the boundary: exactly at `kHeldLimit` stays held, one byte over goes through `emit`. The caller in `Output::at` should also avoid allocating when it wraps the call.